Two scans of the same installation can run at the same time. They work over each other's files and output, and the user gets no warning. A second scan should stop at once and write nothing. Its one-line message should say that another scan of this installation is running and name that scan's process, so the user knows which one to wait for or stop.

In the POSIX platform code, tryNamedLock already turns a name into a file in the runtime "locks" directory by replacing every "/" with "_", then opens that file and locks it. Taking a per-installation named lock for the whole run gives the refusal. The message, though, should name the holder, and the Locks interface has no way to ask who holds a lock. So I am adding a virtual namedLockHolders that returns an empty string by default and is overridden on non-Windows. The override has to reach exactly the same file as tryNamedLock, so I am moving the slash rewrite into one helper, lockFileName, and having both functions use it rather than keep two copies.

The holders query must never create anything or block. It looks up the directory without a refusal out-parameter and returns empty if there is none. It also returns empty for a name containing a NUL byte. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails, it returns empty; otherwise it leaves the rest to posix::lockHolders. Elsewhere, the scan takes the lock in a new takeInstallation step and keeps it in installationLock_ for the whole run. The safety test's count of made files rises by one because there is now a third lock. An end-to-end test should block a first run on the resources file, confirm through /proc/locks that it holds a lock, and start a second run. The second run should exit with 1 and print "another scan of this installation (… /hoardscan.conf) is running: process N". The first run should then finish normally.